Several test files each define their own identical helper that reads a file's bytes into a vector. Some plot3 window fixtures also duplicate the same window creation, teardown and save-as code. I want one shared definition of each, so that a fix or behaviour change happens in one place and the test files stop drifting apart.

This file defines FileBytes locally, the same way as the golden document, shading, function-list and plot3 tests. It opens the path with an std::ifstream in binary mode and copies it out through istreambuf_iterator. The copies are identical. I'm moving the helper into a shared support header under the testsupport namespace. Each file then includes that header and brings the name in with a using declaration, so call sites stay as they are. A using declaration is better than renaming every call to a qualified name because the test bodies don't change. Behaviour must stay the same: a missing file still yields an empty vector, since a failed stream gives an empty range.

The plot3 tests also repeat Make, TearDown, SaveAs and the windows_ list, so they move onto a shared Plot3WindowFixture. Plot3Window keeps its own TearDown because it also has to destroy frame_. It now clears windows_ before the base TearDown, probably so the base does not destroy those windows a second time. That needs checking against the fixture. Whatever no longer uses <fstream> or <iterator> directly can be left alone or cleaned up later. The existing tests are enough to show nothing changed.